Watchdog flag files need to trigger events from the device/event name registry, just as one-line event requests already can. Each such event should be tracked in flight under a name the caller chooses, and request handling and its error messages should stay exactly as they are.

Today `EventFiles` has one way to send something: `executeDirect`. It fires the frame with `execevent`, tells `ctx_.cycle.sent` the in-flight name (always `displayName(e.title)`), and counts the execution. Turning a device index and an event name into a `DirectEvent` exists only inline in `resolveRequest`. That code looks up the entry, finds the event in `eventnamelist`, compiles it with `convert_eventcc`, clamps `adrh`/`adrl` with `chkint`, and copies the five bytes. A second source of events cannot reuse any of this. I'll move that lookup into a const `resolveEvent` that returns an optional. An unknown event gives an empty error, and a failed compile fills the error text. That way `resolveRequest` still drops with "Unknown event in event request" or "Error in event definition (…)", as it does now.

`executeDirect` becomes `execute` with an explicit name. The direct-file path in `look` then passes `displayName(e->title)` itself, so its behaviour stays the same. `resolveEvent` also handles a null entry, not just an index miss. I'll add a `StatusFiles` member for the flag files, built from the context's root, log and clock. Tests should pin both drop messages and the in-flight name of a direct file. They should also check that `directEventLines` still writes the same seven-number file now that it delegates to the new overload.